Reading a trace's stored vision-language embedding is slower than it should be. Today the json/jsonb column is parsed into a generic JSON tree, and then every element is checked and converted to float one at a time. For long embedding vectors this costs real time. The wanted outcome is that embeddings are read straight from their JSON text into floats. The result must stay the same: each number becomes the nearest double narrowed to float, and a missing row, a failed statement, NULL, or anything that is not an array of numbers still gives no embedding.

Right now trace_embedding asks the row for an optional nlohmann::ordered_json. That builds a full tree for the whole array. The function then walks it, rejecting any non-number element and pushing static_cast<float>(element.get<double>()). So every embedding is allocated twice, once as JSON nodes and once as the vector. The pg layer can instead give the raw json/jsonb text as an unparsed JsonText. Our own record reader, json::read_text, can decode that text directly into a std::vector<float>. That drops the intermediate tree and keeps us off nlohmann for this path.

The subtle part is the number semantics. The old code went through double and then narrowed to float, and I want that preserved. A float-typed element path in the reader should take the value via a non-failing take_f64, split out of read_f64, and then narrow it. It must consume nothing for a non-number, so the normal read_into path can report the type error. That also avoids a Result per element in the hot loop. Failure cases stay unchanged: any read error, including a non-array or a string element, maps to nullopt, just as NULL or an empty result does. Tests should pin down that integers, floats and -0 read identically to read_f64. They should also check that a mixed array fails, and that NULL and an empty result still give no embedding.